The batch playtest console always makes its scratch folder under /tmp and ignores $TMPDIR, unlike the stderr capture, which honours it. Scratch space should follow the user's chosen temporary folder in every place the program needs it, so behaviour is consistent.

Right now BatchConsole calls mkdtemp on a fixed "/tmp/ludomar-playtest-XXXXXX" pattern, which pulls in stdlib.h just for that call. Meanwhile keepStandardErrorAside works out the folder from $TMPDIR, falling back to /tmp, and builds its own unnamed-file fallback inline. So the two places disagree about where temporary data goes. I would rather not copy the $TMPDIR lookup into the playtest command a second time.

I'm moving the lookup into the platform files module, alongside the other file helpers. openScratchFile covers the O_TMPFILE-then-mkostemp path and returns a UniqueFd. The stderr code takes ownership through a new release() because it closes the descriptor later. makeScratchFolder builds the mkdtemp pattern from a prefix and reports errors as expected. BatchConsole then includes platform/files.h and drops stdlib.h. If the folder can't be made, m_scratch stays as it was, the same as today. A test should set TMPDIR and check that the folder appears under it, and also that an empty TMPDIR falls back to /tmp.